A hook's Python callback that starts an awaitable run and waits for it can hang. The nested run may queue behind run threads that are all blocked, including the thread waiting on this callback. An awaitable run started from a hook callback should always get to start, so the waiting hook finishes instead of deadlocking.

Right now run_python_hook converts the input, type and data and then calls call.callback directly. The async runtime gives a nested run a thread of its own only when the calling thread is one that carries a run: a node of an awaitable run, or a pool step. A hook callback is not counted as such a thread, yet the run that invoked the hook is blocked waiting for it. If the callback starts an awaitable run and waits on it, that run goes to the shared run threads. When those are all held, it never starts.

The runtime now has a way to mark the current thread as running a call that a run waits for, so I wrap only the callback invocation in that scope. That covers exactly the window where the wait happens. It ends before the deferred-body check, and it nests through the thread-local count. Beyond the limit of nested threads, the run is refused with an error rather than hanging. A test should start an awaitable run from inside a hook callback, wait on it there, and check that it completes.